Every settings file in the program directory is read whole today: "defs.dat", "cols.dat", the keyword lists "key1.dat" to "key3.dat", and "cc.dat". A huge file, from a damaged disk or a sparse file, costs as much memory and time as its size. Each file should be read only as far as its kind could reasonably reach. A file larger than that should be refused with a clear message naming the file and its size, the same way a damaged file is.

Right now readDefs, readStyles and readBytesOf all call readFileBytes, which reads the entire file, and AboutPreference::read does the same for its one-line file. None of these files has any business being large. A keyword list holds many thousands of words at most, so I'll allow it 1 MiB. Every other file is a record or a line or two, so 64 KiB leaves plenty of room. The bound belongs to the kind of file, so limitOf picks it by name, matching the three keywordFile names. I'd rather refuse an oversized file than silently truncate it, because a cut-off keyword list or record would look like valid data. The trick is to read limit + 1 bytes with readFileStart: if that many come back, the file is too large, and I never read the rest. The IoError names the native path, the on-disk size and the limit.

The check lives in SettingsFiles as public statics, so AboutPreference can reuse SmallFileLimit and checkWithin rather than duplicating them. readBytesOf already rewraps read failures as "Cannot open file". The size refusal has to be thrown outside that try, so it doesn't get that wrapper. Tests should pin down a file exactly at the limit being accepted, one byte over being refused with that message, and a keyword file allowed more than a small one.